Package downloads only work on a machine whose proxy is set in environment variables, and whose TLS library can find trusted root certificates on its own. On Windows, users usually set their proxy in the system's settings, so downloads behind a corporate proxy fail. The Windows build's TLS library cannot reach the system certificate store, so certificate checks fail there as well. Downloads should honour the system's proxy settings when the environment names no proxy. They should verify servers against the program's own root certificates where the program ships them, and against the system's otherwise. The test-only certificate override must keep working.

Today `configure` leaves both proxy and trust to libcurl's defaults. Proxies come only from the environment, which libcurl reads itself when no proxy is set. When `settings.trusted_certificates` is null, nothing is set for certificates and libcurl uses whatever store its TLS backend finds. Both defaults fail on Windows. The proxy lives in the system's settings, not in `https_proxy`. The build's TLS is mbedTLS, which has no system store to fall back on. The header comment on `download_package` says the same thing: "proxies from the environment", and the `trusted_certificates` note says to trust a file "instead of the system's".

For the proxy, the environment has to keep winning, because every libcurl program behaves that way and on Linux the environment is the system setting. So I first check whether the environment names a proxy, and only if it doesn't do I ask `platform::system_proxy_for(url)`. I pass the URL so the lookup happens for each call and can account for per-URL rules. The answer gives a proxy and a bypass list, which I apply through `CURLOPT_PROXY` and `CURLOPT_NOPROXY`. The environment check has to read the variables the way libcurl does. On Windows that means the process environment block via `curl_getenv`, not the C runtime's copy. It also has to cover only the names libcurl honours for this: lowercase `http_proxy`, both cases of `https_proxy` and `all_proxy`, and never `HTTP_PROXY`, which a CGI request can set. An empty value counts as unset. The check is coarse: any of these names suppresses the system lookup for every URL.

For trust, the test override still comes first. Otherwise, if `platform::built_in_root_certificates()` has roots, I hand them over as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. libcurl copies the blob's settings but not its bytes, and the text lives for the whole program, so it needs no copy. The `const_cast` is only to fit `curl_blob`'s field. With no built-in roots, I set nothing, and the system store applies as before. Both helpers return a `CURLcode` so they slot into the existing list of setopt results that `configure` already checks.

The header comment needs to describe the new order for both proxy and roots, and the `trusted_certificates` note should say "usual roots". A test should pin down trust. A local TLS server signed by a throw-away authority must be refused with the default roots and accepted once that authority file is passed. The test server has to be addressed as `localhost`, because mbedTLS checks no address in a certificate. The existing tests that route downloads through a proxy set in the environment need a look to see where they still fit.